The test helpers each work out the tusk binary and the build data directory on their own, and they disagree. Some read the environment variables directly, while others fall back to a default. With TUSK_BUILD_DIR unset, the scene listing passes an empty --data path and some tests just fail. One shared behaviour is wanted everywhere.

Here, ListedScenes builds its command from a local Env helper that returns an empty string when TUSK_BINARY or TUSK_BUILD_DIR is unset. It ends up running `'' --data '' --scenes`. Meanwhile the run helpers already fall back to "tusk" and to the binary's own directory. The terminal tests go further and assert that TUSK_BUILD_DIR is set, the hardening code keeps its own TuskBinary copy, and the terminal suite has its own Binary. I want one definition of TuskBinary, BuildDir, HaveProgram and RunResult in the shared test_support header and source. I'll also add RunCommandIn so RunTusk stops hand-rolling its system call and captured files.

In this file that means dropping the anonymous Env helper, including test_support.h, and calling TuskBinary() and BuildDir(). The other callers follow the same pattern: the window test, the tmux tests (which lose their null-asserts), and the hardening namespace, whose TuskBinary copy is removed. Its callers probably still need a look to confirm they reach the shared one. Tests should pin down that the scene list and the Ctrl-C runs still work when only TUSK_BINARY is set.